The traffic poller wakes up far too often when it watches many devices. Because devices are spread over the polling interval by address, each one comes due at a slightly different moment. The timer therefore fires for almost every device, and every wake walks the whole device list. On a large map this wastes CPU. Devices that come due close together should be polled in a single wake-up instead.

Right now `schedule()` finds the earliest `due_ms` across `devices_` and starts the timer for that delay. The delay is clamped to between 0 and `interval_ms_`. `tick()` then asks only the devices whose `due_ms` is not after `now`. With devices staggered evenly, the gaps between due times are tiny, so the timer fires about once per device, and each firing loops over every device. A thousand devices over ten seconds means roughly a hundred wakes a second, each one linear in the map size.

I'll add a batch window. The timer's lower bound rises from 0 to that window. `tick()` also takes any device due within half the window after `now`, so neighbours due just after the current one are asked now instead of waking the timer again. Asking a device a few tens of milliseconds early should be harmless. The steady-period logic bases the next round on `due_ms`, not on when the request was sent, so early asks shouldn't drift the schedule; I still need to confirm that in the code below. One case to watch: a device already overdue now waits the minimum delay instead of zero. That is acceptable but needs checking against the catch-up path. A test should check that evenly spread devices produce about interval/window wakes, and that every device is still asked exactly once per interval.